When a file is removed while its first upload is still running, the upload can already have put its bytes in the bucket. The removal then leaves that object behind, and a fresh mount shows the deleted file again. A database's rollback journal does exactly this: it reappears and rolls the database back. A removal must leave nothing remote behind.

Today FileOperations::removeRemote cancels any running upload for the inode with uploads_->cancelAndWait. It then rereads the replica item. If the item still has no identifier, it treats the file as never having reached the server. That assumption fails when the creation's bytes have already landed but its answer has not come back. The cancel discards the answer, nobody learns the new identifier, and the remote object stays. For an item without an identifier, I'll first call uploads_->waitIdle(item.inode). That lets the creation finish and record its identifier. The existing cancel-and-reread path then finds an identifier and deletes what the upload made. Items that already have an identifier keep the current behaviour and don't wait. The header notes on FileOperations should mention this ordering.

I'll add two tests. The unit test holds a "create" whose bytes land before its answer, then unlinks from another thread. It gives the unlink time to finish while the create is held, then checks that the remote item is gone after release and that the replica has no item or child. The bucket test copies a 4 MiB journal in and removes it after short pauses. It expects no "db-journal" key each time and an empty mount at the end.